The test suites each carry their own hand-written fake Graphics that records what gets drawn. This suite has DrawLog with its own images, lines and fills vectors. The widget suite and the screen suite have their own recorders with different shapes, so the same idea is written three times. When the Graphics interface gains or changes a virtual, every copy has to be edited by hand. Each copy also records a different subset of calls. I want this suite's fakes header to rely on the one shared recorder, and its tests to ask that recorder what was drawn.

Right now this header defines DrawLog, a full subclass of Graphics. It overrides every pure virtual, mostly as no-ops. It records only three things. fillRect goes into fills (x, y, w, h, colour). The Vec2 drawLine goes into lines (endpoints, width, colour). drawImage goes into images (x, y, texture, colour). The suite's SystemStats tests read g.fills and g.lines from it. The widget suite and the screen tests have their own recorders that track different things: transforms, op strings, fill colours kept in a separate vector. So the cause is plain duplication. There are several private fakes of one interface, and each must be kept in step with Graphics by hand.

Other files already include a shared RecordingGraphics that records each call as a GraphicsCall, with an op name, coordinates, colour and an extra field, and can filter with callsOf. So I drop DrawLog completely rather than turn it into a thin adapter over the shared recorder. An adapter would keep the fills and lines names alive, but it would also keep a second vocabulary for the same data. The widget header is heading the same way and keeps only small helpers like imagesOf. This suite needs no helper, since its tests only look at fills and lines and can call callsOf directly. The include changes from Graphics.h to RecordingGraphics.h, and the header comment should now point at the shared recorder.

The SystemStats tests change from DrawLog to RecordingGraphics. g.fills[0].color becomes callsOf("fillRect")[0].color, and g.lines[0].width becomes callsOf("drawLine")[0].extra. One thing I still need to check is which drawLine overloads the shared recorder logs as "drawLine". DrawLog only recorded the Vec2 overload. If the shared one also logs the Vec3 overload under the same name, the count of two lines could change, though the red-cross code probably draws only 2D lines. I also need to confirm that "extra" holds the line width for drawLine.

The tests should keep pinning what they pin now, under the new accessors. The stats page draws exactly one fill with blue 96 and alpha 196. The fallback path draws one fill with red 96 and blue 0, plus two lines, the first of width 2 in red with blue 0. DrawLog's images vector was unused here, so no image check is lost.